Several font-inspection sources no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, `font_failure` calls with long messages, lambdas passed to `std::ranges::any_of`, and chained ternaries. One include list is also out of alphabetical order. This makes formatter checks fail and leaves behaviour changes buried in whitespace noise in review. The task is to bring these files back in line with the configured style. How the code behaves must not change at all: the same findings, messages, control flow and test data.

The scanner code that checks Type1 subset `/CharSet` entries and CID subset `/CIDSet` entries was written to a wider line length than the project now enforces. `inspect_type1_subset_font` has a signature whose parameters spill past the limit. The `push_back(font_failure(...))` calls into `invalid_type1_subset_charsets`, `invalid_type1_charsets_pdfua1`, `invalid_cid_subset_cidsets` and `invalid_cid_subset_cidsets_pdfua1` carry long literal messages on one line. The `any_of` lambdas in `inspect_rendered_type1_subset_charsets` and `inspect_cid_subset_sets_pdfua1` do the same. So does the nested ternary that picks "FontFile3" or "FontFile2" in `cid_font_program_cids`. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will run the formatter over this file rather than hand-wrap it, so the result is exactly what the check expects. The nested ternary comes out with aligned `?` and `:` columns. That layout is odd but is probably what the tool produces, and it keeps the three cases readable. Short `if` bodies that overflow, such as the early `return std::optional<SubsetCidSet>()` and the `cids.insert` in the CID loop, move to the next line without braces. The single-statement `if` in the CFF glyph lambda splits its condition across two lines before the `return false`. I keep these as the tool leaves them instead of adding braces, because adding braces would be a style decision beyond what the formatter enforces.

The same pass has to cover the sibling sources. In the font-embedding file, the `platform/font_tables.hpp` include sits among the `fonts/` headers and belongs after them. Its `declared_widths` and `parse_cid_widths` signatures and `resolve_optional` calls also need wrapping. The helper that defines `font_failure` and `kAcceptedSubtypes` needs the same treatment. Other files may need it too, and I should check them with the formatter rather than assume they are clean. Reordering includes is only harmless if no header relies on an earlier one for declarations. I should confirm the build still compiles after the move.

The trickiest case is in the tests: the minimal TrueType byte table. The formatter breaks each long line of hex escapes into two adjacent string literals. Adjacent literals concatenate, and each `\x` escape stays inside its own literal, so an escape can never swallow a following character as an extra hex digit. The explicit length argument of 240 stays. The bytes, including embedded zeros, should come out identical. I will still rely on the tests that load this font to confirm that rather than read the table by hand. The `FontUse` initializer in `shown` is laid out one element per line. Its order and values stay the same.

Everything else I need to confirm is that no token moves between statements. The `listed != program_names` comparison is unchanged. So are `cid != 0`, the `glyph->second >= parsed->glyph_names.size()` bound, the `break` once `glyph_for` returns nothing, and every message string. The `missing =` assignment only gains a line break after the equals sign, and the `names.empty() ||` short-circuit is kept. A careful look at each wrapped condition is enough to check this.

No new behaviour means no new test. The existing font-embedding and subset-charset tests should pass as they are, and that is the real guard that the reflow changed nothing. What should lock this in is the formatter check itself. Running it in verification mode over these files should report no differences afterwards, so future edits can't drift back past the limit.